The online archive transfer window cuts off its title. The captions are long and animated, and the fixed design width is too narrow to show them whole. The window should grow wide enough to read the title, staying on the screen. It should not jump about while the caption changes.

Right now frmFtp keeps the width it was designed at, whatever its title says. A long or animated caption gets clipped. I want to react to QEvent::WindowTitleChange in changeEvent and widen to what WidthForTitle reports. The target never drops below the design width. It is capped by the screen's available width, less the frame (at least 8 pixels). Because the controls are placed by hand, not by a layout, I record each control's design geometry and the design width in the constructor. When the window widens, the extra width goes to lblDirections, lstRestore and txtMessage, and the push buttons are translated right by the same amount.

I only ever grow, never shrink, so the cycling caption text does not make the window jitter. If growing pushes the frame past the screen's right edge, I move the window left, but not past the left edge of the available area. I only move it when it is visible.

A test should pin down several things:
- a long title widens the window;
- a shorter title leaves it wide;
- the buttons stay aligned to the right edge;
- the window stays within the available screen width.